Kernel sessions report their keep-or-revert deadline as a wall-clock time. If the system clock is stepped (NTP correction, manual change, suspend/resume), the confirmation window can expire early or stretch out. The deadline should track elapsed time that is unaffected by clock adjustments, so a pending change is kept or reverted after the intended interval.

The fake session in this test file mirrors the kernel::IKernelSession interface. It computes its deadline as system_clock::now() plus keepWithinSeconds and returns it from Deadline(). The interface itself is probably moving to steady_clock, because a wall-clock deadline for "keep within N seconds" breaks whenever the clock jumps. Once the interface's Deadline() returns a steady_clock::time_point, this override no longer matches the signature and will not compile. So the fake has to follow: store the deadline as a steady_clock time point, construct it from steady_clock::now(), and return that type. Converting between the two clocks inside the fake would be pointless and lossy.

Beyond this file, I still need to check every real implementation of IKernelSession, and every caller that compares Deadline() against system_clock::now() or formats it for display. A steady time point has no calendar meaning, so any code that prints it needs a look. Tests should assert that the remaining time, Deadline() minus steady_clock::now(), stays within keepWithinSeconds and is not negative right after construction.